Several test fixtures carry their own identical copies of the code that snapshots a folder tree, and of the usual engine-and-tree setup. The copies can drift apart. The tests should share one definition of each, so that a fix or change lands everywhere at once.

Today CliTest::Snapshot walks root recursively. It records each entry's path relative to root, adds " = " plus the file bytes for regular files, and sorts the list. RunLogTest has the same body word for word. RunLogTest, UndoRenameTest and FolderRunTest also each rebuild the same stage: a temp folder, a "tree" folder listed as the host's one folder, an engine logging beside it, and the Root and At helpers, plus Make in all but UndoRenameTest. I'll move the snapshot into the shared testing helpers as a free function that takes the folder, next to ReadBytes. A free function fits CliTest, which isn't an engine fixture, better than a method on a base class. Its format and sorting must stay exactly the same, because existing expectations compare these strings.

For the engine tests I'll add a common base fixture with an optional log-folder argument, since UndoRenameTest passes "logs/" with a trailing slash. FolderRunTest created root with fs::create_directory, not MakeFolder. That probably gives the same folder, but it's worth checking. The existing tests act as the check: they should all pass unchanged.